On machines whose frequency driver is acpi-cpufreq and whose firmware exposes no CPPC boost maximum, the processor report still prints a "Max Turbo Ratio" line. The only maximum known there is the base clock, so the ratio shown is really the base multiplier labelled as turbo, which misleads anyone reading the report. When no real turbo maximum is known, the line should be left out. The base-clock lookup should also behave sensibly when the reported top frequency is 1000 kHz or lower, and not try to find a state 1 MHz below it.

Right now RatedMaxKhz walks every cpufreq policy and keeps the highest maximum it finds. For acpi-cpufreq policies the value comes from AcpiBaseKhz, which takes cpuinfo_max_freq and then searches scaling_available_frequencies. The comment explains why: the driver lists a fake boost state 1 MHz above the base clock. If any policy uses acpi-cpufreq, CppcMaxKhz may raise the result to the CPPC boost maximum. CollectProcessor turns that number into "Core Speed". When turbo is "supported, enabled" and the bus clock is known, it also divides it by the bus clock to print "Max Turbo Ratio".

The flaw is that the caller cannot tell whether the number it gets is a real turbo ceiling. With acpi-cpufreq and no CPPC data, RatedMaxKhz returns the base clock. The turbo line then reports the base multiplier as the turbo ratio. The same happens when CPPC reports a value that does not exceed the base clock, because then nothing above base is known either. "Core Speed" can stay as it is, since the base clock is a fair rated speed. Only the turbo claim is wrong.

I could recompute this in CollectProcessor by checking the drivers and CppcMaxKhz again. But RatedMaxKhz already knows which source won, so it should report that. I'll have it return a small struct holding the kHz value and an onlyBase flag. The flag is set only when some policy is acpi-cpufreq and either no CPPC boost exists or the boost is not greater than the highest base value. If the policies give no value at all but CPPC does, the boost becomes the value and onlyBase stays false, because that number is a genuine boost maximum. For non-acpi drivers the flag stays false. Their cpuinfo_max_freq already includes turbo, per the comment. In CollectProcessor I'll bind maxKhz to rated.khz so the Core Speed and ratio arithmetic keep working unchanged, and add !rated.onlyBase to the turbo line's condition.

Separately, AcpiBaseKhz goes on to scan the frequency list even when the top value is tiny. For a top of 1000 kHz or less, looking for a state 1 MHz lower makes no sense. It could even wrap around if that subtraction is done in unsigned arithmetic, which I still need to check in the loop body. Returning top directly when it is missing or at most 1000 covers both cases. A missing value still yields nullopt, exactly as before.

Mixed systems need a thought. If one policy is acpi-cpufreq and another is not, the flag describes the overall highest value against CPPC. A larger non-acpi maximum would set onlyBase even though that value might include turbo. That combination is probably unrealistic, so I'll accept it. Other callers of RatedMaxKhz, if any, must be updated for the new return type. It looks file-local, but I should confirm that.

Tests should pin down several cases. The first is an acpi-cpufreq fixture with no CPPC files, with turbo enabled and a known bus clock: Core Speed shows the base clock and no Max Turbo Ratio line appears. The second adds a CPPC maximum above the base, and the ratio from the boost value appears. The third has CPPC equal to the base, and the line is suppressed. The fourth is intel_pstate-style, where the ratio is still printed. The last sets cpuinfo_max_freq to 1000 or lower, and the value is returned as is.